The main window gets its Print, Preferences, Check for Update and About dialogs as four separate callbacks. Each menu entry is enabled only if its own callback was handed in. The shell's other dialogs (splash, start-up dialogs, the start dialog behind New) travel by other routes. I want the main window to be given all of the shell's dialogs at once, as a single object. Until it has them, the four commands stay disabled. The window tests should check that arrangement and stop relying on the old per-dialog callbacks.

Right now `LaunchersWaitForTheirDialogs` builds a `frmMain::DialogLaunchers` holding only an About lambda and passes it to `SetDialogLaunchers`. It then checks that `mnuUpdate` is still disabled, because no Update launcher was given. Last, it triggers `mnuAbout` and counts the calls. The preferences test does the same thing with a `Preferences` lambda that runs a swappable `dialog` function. The window is moving to a single shell-windows object passed through `SetShellWindows`, and `DialogLaunchers` and `SetDialogLaunchers` go away. Both tests are written against the old callbacks, so they have to be rewritten.

I'll use a recording test double from the support folder instead of hand-building lambdas. It records the name of each window shown, and it has a `WhileShown` hook that receives that name. The About test then gets stronger. First, all four entries start disabled. Once the windows are given, all four must be enabled. Triggering About must record exactly `"about"`, and `state.Dialogs.AboutMode` must still end up true.

`SetDialogLaunchers` used to disable Print when no printer was available. The test now expects Print to be enabled after the windows are handed in. I still need to check whether any printer check survives in `mnuPrintClick` or elsewhere, so the test doesn't depend on the machine it runs on. In the preferences test, routing the `dialog` call through `WhileShown` keeps the same point in time: between the main window remembering the chosen template and reloading the list. That means the existing checks on template choice and fallback should still hold. I'm also adding the web pages header, because the site constants now live there.